Camera control settings such as brightness, exposure and focus do not survive. When the operator adjusts a camera, whether with the sliders and auto boxes or with the native property dialog, the values are gone the next time that camera is bound: after a restart, after switching cameras, or after replugging. Many devices come back at their defaults, so the operator sets everything up again each session. I want an optional "Keep Control Values" mode. It should remember each camera's values and put them back when the camera is bound again. It should also export and import those values to and from a file.

Today LoadCameraControls drops the old interfaces and returns early when there is no camera index or the backend gives no interfaces. Otherwise it lists both groups through LoadControlGroup, and that configures every row from the device. SetVideoProcAmpValue and SetCameraControlValue write to the group and discard the result of Set. Reset-to-default walks the groups with ResetControlGroup. The native dialog writes through a callback, and the form never learns what was accepted. So nothing records an operator's choice, and nothing puts it back on bind.

The keeping state itself lives in its own class, ControlValueKeeper. It holds a per-camera file, gathers writes in memory, and saves them with Flush, so a dragged slider does not touch the disk at every step. On the form side I need hooks in this file. On bind, RestoreControlValues(CameraIndex) runs first. It pushes the kept values to the device before the panel loads and returns them, and LoadControlGroup gets them as a span per group. Rows with a kept value then show that value and mode without raising their handlers, because the device already holds them. When there are no interfaces I still call RestoreControlValues(-1), so the keeper unbinds and saves what is pending for the previous camera. I rewrite the early return so both "no camera" and "camera vanished" take that one path.

The harder question is which writes count as the operator's. LoadControlGroup raises row handlers as if the operator had changed them, so loading defaults would overwrite the kept file with defaults. Reset also steps through intermediate states. I could thread a "don't record" parameter through the handlers. A counter, FKeepPaused, held by a scoped PauseKeeping guard, is less invasive, and it stays correct under nesting and early returns. During load the pause covers the whole panel build. During reset it covers only the group resets. After that, KeepResetValues records the end state as one deliberate operator action, not as a trail of steps.

Recording only writes the device accepted matters. If Set fails, the kept file would otherwise claim a value the camera never took. So the setters call KeepControlWrite only when Set returns true. The dialog gets a ControlWritten signal that fires only in the accepted branch of its Write, and the form connects it to KeepDialogWrite. That way controls outside the two standard groups are kept too, by name, through the keeper's RecordExtra.

There are edge cases. A camera's file might be unreadable, and the keeper reports it, moves it aside before the first save and never applies it. A camera might disappear between the index and controls(). Handlers also fire while rows are being built; the existing comment about the rows writing through the fields while this runs is why the groups stay held in local references. The header needs the new menu actions, the save timer and FlushControlValues on close. LoadControlGroup gains a defaulted kept parameter so that other callers keep compiling.

Tests should pin down several things. A slider change on a bound camera is recorded, and a rejected Set is not. Binding a camera with kept values writes them to the device and shows them, without raising the rows' handlers. Loading a camera with no kept file leaves the keeper with no pending changes. Reset records only the final defaults. A dialog write that the device accepts is kept, and one it rejects is not. Unbinding with CameraIndex < 0 flushes what is pending for the previous camera.